The `info` and `about` commands do not reliably fail when standard output cannot be written, for example when it is redirected to /dev/full. Scripts cannot tell that their output was lost. Both commands should exit with status 8 in that case, the same as the other commands, and their `--help` text should say so. The new `place` command also needs `--help` output on standard output like every other command.

The command-line tests already check that a failed write is a failure. `encode --help >/dev/full` must exit 8, and a write error on a file must name the file. `info` and `about` are not covered by that check. I am making both of them exit 8 when standard output cannot be written, probably by checking the stream after printing. Their help text also has to state this. The help is word-wrapped, so the phrase "8 when standard output cannot be written" may break across a line. The test therefore accepts either the version with a newline after "standard" or the single-line version. I loop over both commands so a failure reports which one broke.

I am also adding `place` to the list in EveryCommandHasHelpOnStandardOutput. That way its `--help` is held to the same rules: exit 0, and "Usage: orvelk" on standard output. This probably means its help wording needs a look too. Alongside this, the about box now shows a picture of the module's bitmap, and encode gains the `--bytes` and `--strict` options. Those are tested in their own files, not here.